Starting up with a large project table is slow to show anything. Before the window can paint, start-up compares the history with the table, and a table of 100,000 projects that meets the history for the first time produces as many opening lines. The window should show the loaded table first and bring the history in step afterwards. Nothing may be lost if a save happens before that.

Right now FormActivate calls m_history.reconcile(m_book) right after recovering a run, before fillList. The window activates once through activateOnce, so all of that work blocks the first paint. My plan is to keep only a pending flag in FormActivate. The window schedules a zero-delay single-shot timer after forwarding FormActivate, so the comparison runs in the next pass of the event loop, after painting. I prefer this to a thread, since the history and the table are plain shared state. The flag has to be cleared before the first line of the session is appended and before a deletion moves rows. So a save point that comes before the timer probably has to reconcile first, and deletions probably need a look too.

The window also has two save entry points: sessionSavePoint for the desktop session and shutdown. I am folding them into one savePoint that takes a booking mode, with shutdown as the booking variant. That keeps the reconcile-first rule in one place. savePoint itself does nothing before start-up, so lastSavePoint no longer needs to check started(). Tests that simulate start-up must call afterShown as well. New tests should pin two things. A failed table save writes no history lines in either mode, and those lines stay due. A save point made before the window is shown still reconciles the history.